Large feeds are slow to check and export, and the safe way of replacing a file on disk exists only inside XML document saving. Other writers that produce output piece by piece cannot use it, so they either build a full document in memory first or risk leaving a half-written file. Any writer should be able to replace a file in one step, with the same handling of FIFOs and devices, owner-only permissions and German error messages. Escaped HTML in item text should also stop slowing down the character check. Parsing project files in other code needs this file's encoding detection.

Right now `XmlDocument::save` does everything itself. It checks the target and writes straight into a FIFO or device through `DirectWriter`. Otherwise it opens a `QSaveFile` unbuffered, applies `fchmod` to 0600 when `ownerOnly` is set, and gathers pugixml's small chunks into a 256 KiB buffer. A flush loop keeps writing after a short write so that a full disk shows its real error. Any failure becomes a single `FileAccessError` built from `SystemError::reason(file)`. None of that can be reused. The streaming RSS export now writes without building a tree, and it needs exactly this behaviour.

So I am moving the logic into the FileAccess code as a writer object. Its constructor checks the target and picks direct or save-file mode. `write` loops over short writes, `commit` renames, and every failure throws. If the writer is dropped without `commit`, the temporary file goes away and the old file stays as it was. `save` then only has to do the buffering. I am not adding a second copy of `QSaveFile` handling to the RSS path, because the two copies would drift apart, for example in the FIFO case or in how error text is worded.

The catch is that the writer throws, and the throw would happen inside the pugixml serialisation callback. I do not want an exception unwinding through pugixml's writer. Instead the callback catches it into a `std::exception_ptr` and ignores every later chunk. `save` rethrows it after `serialize` returns. Only after that does it write the remaining buffer and commit. If the throw happens, the writer's destructor throws away the temporary file. For a FIFO, `commit` does nothing, as before.

The buffer needs a few checks. When a chunk would overflow the buffer, the buffer is written even if it is empty, and that must be harmless. The loop in the writer does nothing for a size of zero, so it is. A single chunk larger than the buffer just gets appended and goes out on the next flush or at the end. This makes the `<sys/stat.h>` and `<QSaveFile>` includes unnecessary here, and `<exception>` is needed instead.

In `scanCharacters`, every `&` outside markup starts a search for the semicolon of up to 32 bytes. Escaped HTML is mostly `&lt;`, `&gt;` and `&amp;`, so I match those three exactly and skip past them, checking the `i + 4 <= n` and `i + 5 <= n` bounds first. They are valid entities anyway, so the result does not change, only the cost. The project streaming reader also needs `declaredEncoding` and the wide-encoding detection. I will expose both through small wrappers in a private header rather than copy them.

Tests should cover the following. A save into a FIFO still writes into it. A failed save leaves the old file intact and gives the usual German message. `ownerOnly` produces mode 0600 on a new file. A document larger than the buffer comes out byte for byte identical. Text full of `&lt;`, `&gt;` and `&amp;` passes the scan, while a bare `&` or an unknown entity is still reported, including when it sits at the very end of the data. The exported encoding helpers should agree with the internal ones.